Contact names and phone-label words from the directory or address book can be very long, or can look like HTML. Today the contacts tab's expanded row, the contact detail view and the toast show them in ordinary labels and buttons. Such text may be read as markup, and long text runs past the window edge. Every name, label word, number and email should show exactly as written, as plain text, and stay inside the window, ending in an ellipsis when it is too wide. Clicking a number or email must still use the full value, not the shortened one.

The expanded contact row builds its name with a plain QLabel, its per-slot label words with QLabel, and its number and email links with QPushButton made by makeLinkButton. A QLabel defaults to automatic text format, so a name that looks like markup can be rendered as rich text. Neither widget shortens its text, so a long first name, a long email or a long TEL TYPE word makes the widget wider than the row. The detail view's addRow uses the same plain widgets, with its displayName_ and lastName_ labels. The toast's messageField_ is also a bare QLabel.

I want one pair of reusable controls, an ElidedLabel and an ElidedButton, rather than a fix in each place. I could set Qt::PlainText on each QLabel and elide by hand with QFontMetrics in each setText call. That would have to run again on every resize, and it would be spread across three views. A control that keeps the full text, shows an elided version of it for its current width, and stays plain text fixes the resize problem once. The button is the delicate part. If the shown text is shortened, the button's text() no longer holds the real number. So the button needs a separate full value, and I call it title(). The click handler that emits didInitiateCallToNumber, emailButtonPressed, which validates the address and builds the mailto URL, and the email accessible name must all read title(), never the shown text. ElidedButton probably still derives from QPushButton, because the cell connects to &QPushButton::clicked, calls setFlat, and passes buttons to setLinkColor(QPushButton *).

Several edge cases need care. The placeholder shown for empty slots and a missing email goes through setTitle like any value, and the button stays disabled. The accessible names for call and transfer keep the full label word and number, so screen readers hear the whole string. Label words come from PhoneLabels::displayWord. A hostile TEL TYPE therefore reaches numberLabels_, and those labels have to be the elided kind as well, not only the name.

The header's accessors numberButton, numberLabel and emailButton return the new types, and so do the members. The detail view's displayNameLabel, lastNameLabel and numberButtons change the same way, so tests can reach shownText() and title(). The toast switches its message field too. Other callers of these accessors that use text() on the buttons still need a look, because text() now means the shown, possibly shortened text.

The test should feed a set of hostile names in through both sources: the directory list given to createContactsFromList, and vCards in the address book whose FN, N and TEL TYPE carry the name. It then shows the tab at tab width, expands each matching row and checks every label. The label's text() must equal the input exactly and textFormat() must be Qt::PlainText. Its right edge, mapped to the window, must not pass the window width. The shown text must end in U+2026 when the full text is wider than contentsRect(), and must equal the input otherwise. The detail view should get the same checks.